Today the hub and casing sections are named by free-form strings ("hub", "casing") across the contour-sense check, the deck reader, the section checks and the grid builder. A misspelled or unexpected name compiles fine and quietly picks the wrong branch or yields a wrong message. Refer to the two surfaces by a fixed, checked set of values, so that only hub or casing can be passed.

Right now Check_contour_sense takes a std::string_view section and copies it into the start of the refusal message. Build_surface works out which surface it has with name == "hub" and picks hub or casing parameters from that. Read_point_list chooses "npthub, irefhub" or "nptcas, irefcas" with the same string comparison. Any other string silently falls into the casing branch. I want the surface passed as a Surface enum. The message text should come from Surface_name and the count record name from Point_count_name, so the spelling lives in one place. A bool would fix the branching but not the names, so I'm not using one. Run_stop also seems to belong in its own header under base rather than pulling in output/console.hpp.

Everything that calls these functions has to move to the enum: the generator, the deck tool, the test helpers, the fuzzer and Section_problems. Build_surface also gets simpler once Describe_surface builds the section description. The contour-sense test should pass Surface::casing and include base/run_stop.hpp. It should still see status 2 and a message that names the casing section, which pins down that Surface_name gives the same text the old string did.